When quilvane is started from a terminal with a bad option, its error always ends with the English line "Try 'quilvane --help' for more information.", whatever the locale. The error itself and the usage text also ignore the user's language. quilvane-cli already answers in the locale's language. The desktop program should do the same on the command line: Chinese under a Chinese locale, English otherwise. Its windows should stay Chinese as they are now.

Right now answerWithoutWindows prints the parse error with a fixed fprintf format, so the "Try 'quilvane --help'…" hint is always English. Nothing in main sets a message language before the arguments are parsed, so the parse error and the help text come out in whatever language the message setting holds by default, not the user's. The CLI's main already chooses a language from LC_ALL, LC_MESSAGES and LANG, GNU style, through a languageOfLocale function in an anonymous namespace. Rather than copy that, I'll move it into the message-language module, next to setMessageLanguage, so both programs read the locale the same way. It should use std::strncmp there, not qstrncmp.

In main I set the language from the locale before the early help/version loop and before parseStartArguments. After answerWithoutWindows returns without answering, I switch back to MessageLanguage::Chinese, because the windows are always Chinese. The hint goes through localized(), and the whole line is built as a QString and written with fputs of toLocal8Bit(), so Chinese text is encoded for the terminal. A test should set LC_ALL to C.UTF-8 and then to zh_CN.UTF-8 and check that the "--frobnicate" error and the first line of startUsage() come out in the matching language. It must restore LC_ALL and the Chinese setting afterwards so the other tests keep their state.